When an agent types a product code in the item code box and leaves it, an unknown, zero or negative code should change nothing, but today the row being edited loses what was already typed for it, such as the quantity. A code whose product the grid hides through a row rule (for example its search) is also not found, because only the list's textual filter is set aside when looking. The wanted behaviour: unknown codes leave the current edit untouched, and any existing product is found among all rows and made visible and edited.

Right now saiCodigo, once it knows the code differs from the row shown, first cancels any edit or insert on the list and only then looks for the product. It saves the bookmark and the filtered flag, turns filtering off, tries locate on the code field, and on failure restores the filter and the bookmark and returns false. By then the cancel has already thrown away the agent's edits, so a typo like "9999" silently erases the quantity typed for the current product. The search also relies on setFiltered(false) to expose every row, which does nothing for rows hidden by a row predicate rather than a filter expression.

I want to decide whether the product exists before touching the list at all. A private helper, linhaDoCodigo, walks the physical rows of the storage, skips ids that are not valid bookmarks and null codes, and compares each code through decimalDe with the typed value, returning the row id or -1. It only reads, so the cursor, state and filter stay as they are when nothing matches; the code must also be above zero before the scan runs. I prefer this to keeping locate with the filter toggled, since locate moves the cursor and can only see what the current visibility lets through. Because the helper feeds stored values into decimalDe, I make its fallback parse the trimmed string with tryParse and yield an empty Decimal on failure, probably more forgiving than fromString for odd stored text.

Once a row is found, I cancel the pending edit, and if rowOf says the row is not visible I first ask mostraProduto to show it, then, if it is still hidden and the list is filtered, lift the filter. If gotoBookmark still fails, the list keeps the row hidden by a rule of its own and I return false. In that case the earlier edit is already cancelled; the header comment must describe this honestly, separating "no such product, nothing changes" from "kept hidden". The header also needs the new helper declared.

The tests change with it. For the unknown-code case I set QUANTIDADE to 6 before the loop, add "-1020" to the codes, and check that after each refusal the list is still in Edit and QUANTIDADE is still 6, alongside the existing sequence, filtered flag and record count checks. The grava call then passes "6" as the quantity text, matching the row. For the visible-row case, instead of a filter string I install a row predicate over a QSet of shown sequences, and mostraProduto inserts the product and calls refilter. That exercises exactly the path the old code missed: a row hidden by a predicate, surfaced only through the effect. The expectation becomes the set {20, 10}, plus the edited state, minimum price and recorded minimum.

Finally, to check that product 20 lost its typed quantity, the test has to leave the edit on row 10 before locating 20; I add lista.cancel() there, since locating while in Edit would probably post or interfere with the edited row. Still worth a look: whether any caller depended on saiCodigo cancelling the edit even for an unknown code.